When a scene built in code holds values beyond what scene files allow, a camera sample can come out NaN or infinite and spoil the pixel's sum. Every pixel should still end up with a finite value. Such samples should be counted so the user is told the image departs from what the scene asked for.

Today camera_sample returns whatever environment.behind gives, straight into the pixel's sum. Scene files keep colours within the bounds in sample_bounds.h, but a scene built in code does not. An infinite highlight times a surface's zero weight at power 0 gives NaN. A huge background can overflow to infinity once samples are summed. Either one ruins the whole pixel. I want the fix at the one place every sample passes through, rather than guarding each shader term. The common path should pay for only one test: all four channels within ±max_sample_value. A sample that fails it bumps stats.unsound. Then each channel is mended: NaN becomes 0, and anything else, infinities included, is clamped to that bound.

The header comment needs to say this. The output code should print a warning to standard error per frame when unsound is nonzero. A test should render a glaring pane at power 0 over a 3e38 background. It should check that every pixel is finite, that there are some black pixels, and that a background pixel equals max_sample_value exactly. It should also check that unsound counts at least the black pixels plus two.